When the updater is interrupted while it applies an update, a file that is still in use, such as a loaded library, can stop recovery from restoring the previous installation. That leaves old and new files mixed. Recovery should still put the old version back, and if it cannot finish yet, it should try again at the next start. A second apply of the same installation at the same time should also be refused cleanly, without changing anything.

Today recovery can only report Nothing, RolledBack or Completed. A new DLL that is still loaded cannot be overwritten or deleted in place. A file held without delete sharing cannot even be renamed. So recovery has no honest result to return when something will not go back. Renaming a file in use into the aside folder works for loaded libraries, so the original can return now and the aside copy can be deleted at a later start. When even the rename fails, the journal has to stay and the result should be a new Incomplete value. Dropping the journal would freeze the mixed state.

ApplyResult also needs a Busy value for an apply that finds another apply of the same installation already running, and the frame should treat Busy like Failed in its display. Tests should check two things. First, a loaded wke.dll moves aside, the original returns, the created folders and the .unzipping temp file go, and the aside folder is emptied on a later run. Second, a held file gives Incomplete while the journal remains.